The forecast window trusts the neuron counts stored in a model's parameter file. A corrupt or hand-edited file can ask for tens of thousands of input neurons, a huge hidden layer, or zero or negative counts, which the window would never let a user type. Stored counts should be held to the same limits as typed ones. Separately, a forecast run should be treated as a calculation in progress, so the stock it works on cannot be changed while it runs.

Right now the only limit in this file is txtNbrNeuronesEntree_LostFocus, which compares against a literal 10 and writes back "10". When a parameter file is read, its lines go straight into txtNbrNeurones and txtNbrNeuronesEntree, so a file value can get past that limit. I'll name the limits as constants, 10 for the input window and 32767 neurons for a layer, and have the focus handler use the input constant instead of the literal. I'll also add a helper, compte_borne, that parses the text with ui::valeur_entiere and clamps it with std::clamp to 1..max. The lower bound of 1 covers negative and non-numeric entries, assuming valeur_entiere yields 0 or less for those, which still needs checking. The parameter reader should call the helper for both fields. Tests should pin 99999999 to "32767", 30000 to "10", and "-4" to "1", and check that the forecast step which re-reads the file clamps the same way.

For the forecast run I'll add a prevision_en_cours_ flag with a setter. Like set_bCalculEnCours, it returns early when nothing changes and notifies Champ::CalculEnCours, so anything that locks the stock field on that notification reacts to a forecast too.